The palette editor and settings dialog monkey tests each carry their own copy of the same harness. Each one reads RASTEL_MONKEY_SEED, RASTEL_MONKEY_SEEDS and RASTEL_MONKEY_EVENTS, loops over the events, keeps a short trail of recent actions, and formats a failure report with the seed, event number and that trail. The copies have to be kept in step by hand, and a third monkey test would mean pasting it all again. I want one shared runner that both tests use, with the same environment variables, the same default seeds and the same kind of failure report as today.

Today the palette editor test has its own EnvNumber helper that reads three environment variables with fallbacks (seed 20261206, 1 seed, 2000 events). For each seed it resets gCustomPal, builds a Monkey and runs events in a loop. Each event records the currently stuck QLineEdit, pushes the Act() description onto a deque capped at 12 entries, then checks Broken() plus a focus-left rule. On a fault it joins the deque into a story and calls FAIL() with the seed and event index. The settings dialog test duplicates all of this except its default seed (20261207), its extra reset of gDib, and its checks: another validating widget taking focus, in place of the focus-left rule, and OK closing the dialog while a field is stuck. The includes of deque and sstream exist only to support this plumbing.

The differences between the two tests lie entirely in what one step does and how a fault is detected. So I am splitting the loop at exactly those two points. A shared header, support/MonkeyRun.h, provides a plan read from the environment, parameterised only by the default first seed, and a RunMonkey(seed, events, step, broken) that owns the trail and the failure message. Each test passes two lambdas. The step lambda captures the stuck field before acting and returns the action description. The broken lambda returns an empty string when everything is fine. A virtual base class would be heavier than needed, and a macro would obscure failure locations.

The ordering matters. `stuck` must be sampled before Act(), as it is now, so it has to live outside the lambdas and start as nullptr. FAIL() only returns from the function it appears in, so RunMonkey has to signal failure through its result, and the test must return when it gets false. Otherwise the loop would carry on to later seeds after a failure, which the current code does not do. The runner presumably has to keep the 12-step window and the "seed …, event …, after:" wording, and that still needs checking in the new header. The unused includes and EnvNumber go away in both files. The settings test still needs QApplication and toolkit::CausesValidation for its own checks.

For verification, both monkey tests should pass with their defaults unchanged. Setting RASTEL_MONKEY_SEEDS or RASTEL_MONKEY_EVENTS should still change how much runs. A deliberately failing broken lambda should produce a single failure that names the seed, the event index and the recent steps, and then stop.